The reference-point selection and several other routines run their large numpy steps on a thread of their own once the input passes a size threshold, and route the extreme-point determinant and solve through a separate LAPACK path, all so that Ctrl-C is answered while numpy works. We want to drop that machinery. Each numpy step should run as a plain call on the calling thread, with Ctrl-C checked between steps. One long call may then be deaf to Ctrl-C until it ends. Results must stay the same as numpy's at every input size.

Today `core` gets the level split and the candidates' objectives from `levels_and_candidates`. For 2^20 rows or more, that helper runs `split_levels` plus `ascontiguousarray(ObjV[candMask])` through `call_aside`. The result comes back as a Python tuple, and a `Levels` is rebuilt from it with `array_view_of` and `cast`. `normalise` calls `linalg_det` and `linalg_solve` from host/lapack.hpp, which go aside from 256 objectives on. That means two different paths depending on size, a tuple round trip that exists only to cross the thread, and a dependency on finding LAPACK. The same pattern shows up in weighauto's aggregate step and in the argsort of the fitness ranks.

I will run everything on the calling thread and put `poll_interpreter()` between the numpy calls. In `split_levels` that means a poll after the `__lt__`/`less` comparison, after `equal`, after `where`, and after `sum`. `where(...)[0]` becomes a named local so there is a poll between fetching it and `astype<int32_t>`. `core` then calls `split_levels` directly and builds `candObjV` from `ascontiguousarray(ObjV[l.candMask])` after one more poll. `levels_and_candidates` goes away, and with it the `<utility>` include and the `std::pair` and `std::move`. The `aside.hpp` and `lapack.hpp` includes are no longer needed either.

In `normalise` I use `numpy.linalg.det` directly and turn its result into a C double through `py::float_`. It returns a numpy scalar, and `py::float_` accepts that. The zero test against 0.0 stays exactly as it is, so a singular extreme-point matrix still falls back to `cal_a`. In the other branch I poll before the solve, then call `linalg.solve(extremePts, ones((M,1)))`, reshape to M, and wrap the result in `ascontiguousarray`. That last step matters because `m_mul_row` reads `interceptInv.data()` as a flat buffer of M doubles. I don't want to rely on how reshape lays out its result, so I make contiguity explicit; `split_levels` already checks `c_style` on `critIdx` for the same reason. The comment above `normalise` should now say that det and solve are each a single numpy call, deaf to Ctrl-C until it returns.

I considered keeping the aside path and only lowering or raising its thresholds. That keeps the thread and the tuple round trip, and behaviour still splits by size. Polling between calls gives the same code path at every size. The cost is plain: an interrupt during one huge `where` or `solve` waits until that call returns. I'm accepting that, and the comments will state it.

Other files have to change along with this one. weighauto loses `call_aside`: it makes `work` C-contiguous once, then runs max, min, the shift, the divide, the column sum and the weighted row sum as separate steps with polls between them. I also clear `q` once the column sum no longer needs it, so the intermediate is freed early. The fitness-rank argsort runs inline after a poll on the negated key. The test module drops its `det`, `solve` and `LAPACK_FOUND` exports, and any Python tests that use them need to be removed. mkbits' one-time dtype check moves off pybind11's `gil_safe_call_once_and_store` onto `mvx::Once`. Whether host/aside.hpp and host/lapack.hpp still have other users needs a look before deleting them.

Tests should pin down that the selection output is unchanged across the old thresholds: row counts on both sides of 2^20, and objective counts below and at 256, including a singular extreme-point matrix that takes the `cal_a` branch. Bad `levels` must still raise `ValueError` with the same message, and weighauto must keep matching numpy for C-ordered, Fortran-ordered and non-contiguous inputs. A test that sets a pending `KeyboardInterrupt` should see it raised at the first poll, with no result returned.